Once the program is installed, its setup file (serial port, write-safety choices, language and so on) is read from and written to the program folder, where the user usually cannot write. Settings should live in a writable per-user place. A build tree should keep working as it does today.

Today the dialogs that use the setup file take Session::programFolder as its folder, and the startup and shutdown paths take the same program folder. In this dialog factory, that covers PortDialog and InitialSetupDialog. The same folder also holds the installation files, such as the texts and the pictures. With the installed layout, where the data sits in ../share/zrk71, that folder is not a sensible place to store user settings. So I am splitting the two meanings. The Session gets a separate settingsFolder that defaults to empty, and a SettingsFolder() accessor that falls back to programFolder when it is empty. That keeps a build tree, and any Session built without it, working unchanged.

I route only the settings readers and writers through the accessor. programFolder stays as it is for LanguageTexts and NewData. In the factory, the "ports" and "initial-setup" cases switch to SettingsFolder(). WindowLink and Program need the same switch, and the dialog constructor parameters are renamed to match. InitDialog's folder parameter is renamed too; how it gets its folder still needs a check. A test should pin down two things: with an empty settingsFolder, the setup file still lands in programFolder; with it set, the port dialog writes there and not in the installation folder.